Every text argument to the fleet bindings (set_endpoint, observe, route and the fleet constructor) is copied into a fresh std::string before the core code sees it. Yet most of these calls only read the text during the call. For a large roster JSON handed to the constructor, or for a hot route call that is only looking up a model name, that copy is wasted memory and time. Arguments that are only read should be read without copying when the interpreter already holds a UTF-8 form of the string. Behaviour and error messages must stay as they are.

Today set_endpoint, observe, route and fleet_new all declare their str parameters as TextArg. The conversion fills a std::string, so each call allocates and copies the text. Only set_endpoint's endpoint really needs an owned string, because it is moved into the record. The model name, the kind, detail_json, route's model and the constructor's declared_json are all read during the call. Right now build_fleet takes declared_json by value as std::string even though it only passes it on to load_roster.

The fix is to switch the read-only parameters to TextViewArg, whose value is a Utf8Text. The lambdas then pass .view() into the core functions. Utf8Text points at the interpreter's own UTF-8 buffer when it has one. Otherwise it keeps an owned copy, so view() is valid for the whole lambda body and nothing has to branch. In route I take the view once into a local string_view named model, so the rest of the body can stay as it is. I considered handing a PyObject down into the fleet code, but that would tie the core to Python.

For set_endpoint, endpoint stays a TextArg because it is stored. Only model changes there, and fleet::set_endpoint probably takes a view already or converts cleanly; I need to check its signature. The same goes for fleet::observe and find_entry. For fleet_new, build_fleet must take std::string_view, and load_roster has to accept a view; I still need to confirm it does. In route, I need to check that model is not kept beyond the call, for example as a key in RouteAnswers. If it is, it has to be turned into an owned string at that point, because an in-place buffer belongs to the Python object.

Edge cases: a str subclass must still be accepted, and a non-str must raise the same TypeError as before. Strings that cannot be encoded strictly, such as lone surrogates, must keep failing with the same error. Strings with no cached UTF-8 form have to go through the copy path. Tests should call each binding with plain ASCII, non-ASCII, a str subclass, a surrogate-containing string and a wrong type, and compare the results and errors with the current behaviour. There should also be a route call whose answer is cached, then re-queried with a different string object that has the same value.